Comparing two templates parsed separately is too slow on deeply nested trees. The variable, comment and slot lists are stored shared across levels, but each level re-reads them in full, so cost grows with depth. Equality should take time linear in the size of both trees, at any nesting depth. It should also be possible to measure how much the list comparisons cost.

Today operator== walks both trees with an explicit work list and a seen set of body pairs. At each level it compares comments, used_variables and slots with the lists' own !=. For the Template it does that directly. For each node it does it inside same_node_shell, which also checks start_tag, end_tag and introduced_variables. Nested loops store each item once across scopes, but each level's list is probably a view into a shared store. For two separate parses, pointer identity never short-circuits, so re-reading every level's list whole costs roughly depth times the items.

My plan is to move the walk into equal_trees. It takes an optional ListReads* counter, and one ListEquality per list type is shared across the whole walk, so stored items and records are read at most once. Only short lists are read whole. ListEquality needs friend access to SharedList. operator== stays as a thin wrapper over equal_trees.

same_node_shell now goes through the Node accessors, which lets it compare body and self-closing nodes in one expression. Tests need to pin down the read bounds, and at depths 1, 20 and 200 they must still catch three things: a change at the innermost level, lists mixed in from another parse, and a list written whole that differs in its last item.